Each menu item's section name is built twice per item, once when reading the source entry and again when writing the target entry. The item reader and writer are also tied to number-based naming. The item-counting routine calls the reader with an argument list that probably no longer matches. I want each name formed once and shared by both sides, with counting and converting agreeing on which sections exist.

Right now `ReadSourceItem` takes an item number and builds `SectionName(n)` inside itself before calling `items.FindSection`. `WriteTargetItem` takes the same number and builds its own `SectionName(n)` for `AddSection`. So in `ConvertMenuItems` the "No." plus digits text is formatted twice for every item. Both functions also depend on the numbering scheme, though all they need is a name. I'll change both to take a `std::string_view` section name. The caller then builds one `SectionName` per index and passes it to both. The other option is to keep the `int` and cache the name inside each function, but that keeps the coupling and still duplicates the work.

In the convert loop, the `SectionName` must outlive both calls, so I'll declare it in the loop body and break when the read fails. The loop still ends at the first missing section, as it does now. `CountSourceItems` should use a `SectionCursor` and pass a temporary `SectionName(n)`, which lives for the whole call. I still need to confirm that `SectionName` converts to `std::string_view`. A test should check that the target section names match the source numbering and that the count matches the number of converted items.